The Anota AI polling benchmark reports how long it takes to list 200 orders together with their 200 log rows, written as a batch. That figure means little by itself, because nobody can tell how much the batching saves. The benchmark should also print the median time for writing the same 200 rows one at a time, so the two numbers can be compared directly.

Right now the benchmark times a few things over `rodadas` rounds. One is the listing of 200 orders with its log rows, which `Mediana(lista)` summarises along with the statement count `idasLista`. Nothing measures the one-by-one path, so the batched number has nothing to be set against. The simplest baseline is the ordinary logging call itself. I'll include core/Log.h and, in each round, call `GravarLog` 200 times with an order id like "pedido-k", the same listing text, status "200" and source "AA". Each call probably takes its own connection and runs its own statement, and that is exactly the cost the batched listing is meant to avoid. I'll time each round with a `QElapsedTimer`, convert nanoseconds to milliseconds, and print the median next to the existing listing line, using the same `Mediana` helper so the two figures match.

The loop has to run after the existing measurements. It writes extra rows into the log table, and running it earlier could skew the other timings. The item-row count it reports comes from ifooddetmovimento, not the log table, so that figure should not change. A separate acceptance test dumps the whole log table into its failure message. Since the log can now grow large, truncating that dump to its first 1000 characters keeps the message readable.